The NVT-6322P device page wires its relays, lamps and current outputs by hand. It builds three separate families, repeats the same bind-then-apply loop for relays and lamps, and gives each family the same unit callback. Relays, lamps and outputs should be set up as one group. Behaviour must stay the same: fields bind in the right order, and each output shows the unit of what it is bound to.

Today the widget keeps three FieldFamily members: m_relays, m_lamps and m_outputs. Relays and lamps are filtered with indexBelow(kFirstConditionBinding). Each family gets a unit lambda that calls bindingUnit(index), which is a switch. Index 0 and 1 give the units of the two channels' input modes, 2 and 3 give °C, 4 gives l/h, and anything else gives an empty string. showTagsInFields() loops over the relays and then over the lamps. For each one it binds the first two fields, applies the selector's current index, then binds the rest. After that it binds the current outputs and calls applyAll(). This order is easy to get wrong and is probably the same on sibling device pages. So I am replacing it with a single OutputFamilies bound-outputs object built from kRelays, kLamps, kOutputs and kFirstConditionBinding, with one bind() call.

The unit source becomes a list, bindingUnits(), in index order. The shared helper then decides what an index outside the list means, where the old default returned an empty string. I still need to check how it handles that. The list is rebuilt on every call, so a change of input mode still updates the units.

Tests should check that fields still bind before they are applied, and that a relay or lamp bound to channel 2 shows channel 2's unit after the input mode changes.